Pasting a large picture from the clipboard does nothing: no picture appears and no message explains why. Pasted pictures should be decoded under the same size limit as opened files. One too large for it should be refused with the same message, so users know what happened.

Today pastePicture asks QGuiApplication::clipboard()->image() for the picture. That relies on Qt's own conversion, which has a lower size limit than ours and returns a null image without a word for anything larger. So a paste that opening the same file would accept, or refuse with a clear message, fails silently. I want the clipboard's encoded bytes to go through our own loadPicture(QIODevice&). For that I'll declare a loadPicture overload taking const QMimeData* next to the path and device ones. It walks the formats starting with "image/", wraps each non-empty payload in a QBuffer, and stops at the first that decodes or is refused for size. If none does, it falls back to hasImage()/imageData() for pictures handed over within the program.

The caller has to tell a size refusal apart from "nothing here", so LoadedPicture gains a tooLarge flag, set where pictureTooLarge refuses. On tooLarge, pastePicture clears the current picture and reports the error. A null mimeData, or data with no picture, should give an empty result and leave the window as it is. Tests should check three things: an oversized encoded PNG on the mime data gives tooLarge with the size message, a normal one decodes, and text-only data gives an empty image.